Crash reports offered at the next launch are hard to use. The secret filter removes long token-like runs, and those include mangled symbols, so backtrace frames turn into "(removed)". Frames also carry no function names for our own classes. A report should keep every frame, name each frame's function readably, and still hide real credentials.

Today redactSecrets ends with a broad pass. It matches every run of 32 or more characters from [A-Za-z0-9+/=*] and drops the run if looksLikeCredential finds "**", a "+", or a trailing "=". Mangled C++ symbols and base64-ish pieces of a backtrace can meet that test, so frames vanish. I plan to drop the generic run check and target only where a secret sits. One pattern catches eBay's token shape, since "**" appears in no symbol, path or number. The other catches a value of 20 or more credential characters in a URL's query, whatever its parameter is named. The query pattern takes one value per replace, so I repeat it until nothing changes, with a cap of 64 passes. Element, assignment, bearer and PEM handling stays.

Separately, checkForCrash should symbolize the log before redacting it. A new symbolizedBacktrace names each frame, demangled. It uses the exported name when there is one and otherwise reads the ELF .symtab, with bounds checks on every offset. Frames in files that can't be read stay as they are. The test crashes a helper by abort and by segv. It expects at least five frames, our DeliberateCrash method names and main, and no "(removed)".